The start-up benchmark claims to measure start-up to the first painted window, but its wall-clock figure runs from the spawn until the process has fully exited. That includes each program's shutdown, which is not start-up and may differ between our app and the minimal Qt window. The ≤ 1.50 target can therefore pass or fail for the wrong reason. I want the timed figure to end when the first paint is through, with the ratio target judged on that. Processor time can stay a whole-run figure, labelled as such. A run that never reports its paint should count as a failure.

Today `Run` takes `Clock::now()` just before `posix_spawn` and again after `wait4` returns. The reported `wall` is therefore the whole life of the child, including closing its windows, tearing down `QApplication` and exiting. The probes already stop themselves soon after the first paint; the minimal one quits through a zero-delay timer. So the remaining error is the shutdown tail. It is real, it is not start-up, and there is no reason it should be the same size for both programs. The `cpu` figure from `rusage` is a whole-run number by nature, and that is acceptable as long as it is labelled that way.

I need a time point from inside the child, taken once painting is done. The parent cannot observe that moment on its own. I will have each probe print the steady clock's reading, in nanoseconds, on standard output once its first paint is through, and flush it. The parent then subtracts its own pre-spawn reading. This depends on `steady_clock` being one system-wide monotonic clock that both processes share. That is probably CLOCK_MONOTONIC here. I also rely on its count being in nanoseconds, since I divide the difference by 1e6 to get milliseconds; that assumption should be written down. One alternative is to have the child write any byte and take the time when the parent reads it. That adds the parent's wake-up latency to every sample. Another is to time inside the child from its own start, but that misses exec and dynamic loading, which are a large part of Qt start-up. The shared-clock timestamp avoids both problems.

For the plumbing, I create a pipe before taking `start`, so pipe setup is not timed. The spawn file actions dup the write end onto fd 1 and close the read end in the child. Stderr still goes to /dev/null as before. The parent closes its copy of the write end straight after spawning; otherwise the read loop would never see EOF. It reads to EOF before calling `wait4`, so a chatty child cannot block on a full pipe while the parent waits for it to exit. The text is parsed with `atoll`, and a result of zero or less is treated like a non-zero exit: the run failed. That covers a probe that prints nothing, crashes before painting, or prints something unparsable. The warm-up calls go through the same check, so a broken probe fails at once.

`Times` changes from `wall` to `paint` and `cpu`, with comments saying exactly what each covers, and the vectors in `main` are renamed to match. The table headings change to "to first paint" and "processor, whole run". The target note makes clear that ≤ 1.50 applies to the paint column. The file's header comment should explain that the probes report the moment of painting, and that shutdown shows up only in processor time.

The minimal window program has to print its timestamp from the singleShot that follows the first paint, before it quits. `startup_probe` also needs a look. It must write the same nanosecond reading on stdout at the equivalent moment, or every quillet run will now be reported as failed.

For testing, a probe that exits cleanly without printing should make the bench exit with an error. With working probes, the paint figures should be positive and should not exceed what the old spawn-to-exit timing gave. Since the paint point comes before shutdown, they should generally be smaller. The processor column should be unaffected by the change.